The timeline view of the edit tree drops a clip's source start, and its media's available start, whenever the value lies beyond ±21474836 frames. That limit comes from the product's own OTIO dialect, but other dialects write much larger positions. Sound stamped with a time of day is one case: 48 kHz at 01:00:00:00 counts 172800000 samples. Such clips come out of list, convert and EDL export with no source timecode. Positions of any size should be kept. Only the importer's mark of an unknown start should count as no position.

Today the view builder treats source-in, relative in and available in as known only when `isKnownPosition` accepts them, which means within ±kKnownPositionLimit (21474836). Anything outside that window becomes an empty optional. The rule was meant to catch the importer's unknown-start mark, 2147483647, but it also throws away real values from dialects that count sound in samples since midnight. One example is 2147520000 samples, 48 kHz at 12:25:40:00. Widening the window would still cut off some other rate or time, so I'd rather test for the mark itself. The window stays in place for what the product dialect writes.

I'm adding a second predicate, `isSetPosition`, next to `isKnownPosition`. It rejects the exact mark, which now lives in one place as `kUnknownPosition`, and the importer's `kUnknownStart` refers to it. It also rejects non-finite values and anything at or beyond ±2^53, where a double no longer counts whole frames and `truncateToInt64` would be meaningless. The source start needs both srcIn and relIn to be set, because the two are summed. A mark in relIn alone still yields no start. Whether the other callers of `isKnownPosition`, such as the writers, need the same change still needs a look.

The test has to pin down several boundaries. The mark in either field gives no start. -21474836 stays known. 2147520000 survives. 2147483646, one below the mark, is kept. -3e15 is kept, and exactly 2^53 in relIn is dropped. Available start should carry 2147520000 through as well.